The daily page's day arrows and the weekly page's week arrows each build their 40 px ink icon buttons with their own copy of identical setup code. Header icon buttons should come from one shared place in the page scaffold, so that they stay consistent and are easier to maintain.

Right now the daily page has a private chevronButton and the weekly page has a private iconButton, and both do the same thing. Each makes a QToolButton with an object name and a tooltip, and also uses the tooltip as the accessible name. Each turns on auto-raise, tab focus and a pointing-hand cursor, draws a 24 px ink icon in theme::kInk, and fixes the size at 40×40. Two copies will drift apart. I move one definition into page_scaffold, next to appBar, with a short header comment. I don't fold it into appBar's back button, because these are free-standing header controls. The header then needs ink_icons.h and a forward declaration of QToolButton.

Both pages then call page_scaffold::iconButton, and the daily page includes page_scaffold.h. The button properties don't change, so object names such as dailyPrevDay and weeklyNextWeek stay as they are, and existing lookups should keep working. A test should check that one button from the scaffold has the tooltip as its accessible name, tab focus, and a fixed 40×40 size.